The window test fixture skips every test whenever Morvane is not built. Tests based on it that only run programs from the Windows zip under wine never need Morvane, yet they get skipped on builds without it. Each test should skip only for lack of the programs it actually starts.

Right now WindowTest::SetUp checks a single file, kMorvane, and calls GTEST_SKIP if it is missing. That check sits in the base fixture, so every derived fixture inherits it. The wine desktop fixture starts only the zip's programs, and it already checks kZip itself with its own assertion after SetUp. So it gets skipped for a reason that has nothing to do with what it runs.

I'll replace the single path with a protected member, programs_, a vector of strings set to {kMorvane} by default, and have SetUp loop over it and skip naming the first missing one. Keeping Morvane as the default leaves current fixtures as they are. A derived fixture changes the list before calling WindowTest::SetUp, the same way it already sets screen_. The wine fixture clears the list. A test should show that the wine-based suites still run on a build without Morvane, while the Morvane-based window tests still skip there.